The main window's caption gives no sign of unsaved changes, and it never names the project file once the map has been saved or opened. It should show a modified mark while the history holds unsaved steps and drop it on save or undo. It should also name the .kvx file once there is one. Users then know at a glance whether their work is safe, and where it lives.

Today the window title is built as "Korvane 2 [name]", or just "Korvane 2" with no map. It stays the same whether or not the map has unsaved edits, and it stays the same after a save. I want the title to carry Qt's "[*]" placeholder, so windowTitle() becomes "Korvane 2 [karte][*]". Qt then shows "*" whenever the window-modified flag is set, and the app needs no string of its own for the mark. SetModified and the undo history then have to drive setWindowModified. Once a project file exists, the title also gets " – karte.kvx".

Tests that compare the raw windowTitle() no longer show what the user sees. So the command tests use a ShownCaption helper that turns the placeholder into the visible text. In the "No" branch of the unsaved-changes test, the kept map is still modified, so its caption must read "Korvane 2 [karte]*". After Close it reads plain "Korvane 2", with no mark left behind. The tree and editor tests that read windowTitle() directly need the "[*]" form.